The rich-text control and the web export each give a paragraph's alignment as a number, and those numbers should be RTF's own: left 0, right 1, centred 2, justified 3, as in \ql \qr \qc \qj. Nothing holds this in place, so reading, setting and writing alignment could drift apart without anyone noticing. A document read from RTF should report the right number, setting a number should give that alignment back, and the writer should emit the matching control word, with none for plain left. A paragraph from pasted HTML that ends at its trailing side should count as right-aligned.

The RTF test suite covers reading, footnotes, notes and written size, but nothing about paragraph alignment numbers. The rich-text control and the web export both hand out an alignment as a small integer, and the only agreement is that it matches RTF's \ql \qr \qc \qj. I'll make that agreement a tested fact in one place: a mapping from a block format to its number and one back from a number to a Qt alignment, probably as rtf::alignmentNumber and rtf::alignmentOfNumber. Then the control and the exporter share it instead of each having its own switch. Keeping it in the rtf namespace makes sense, because the RTF control words are what define the numbers.

The edge cases are where bugs would hide. A paragraph with no \q control at all is left-aligned and must read as 0, like an explicit \ql. On writing, left is the default, so I expect no \q control word in the output for number 0, and the matching one for 1 to 3. The test checks that by looking for "\q" in the written bytes, which assumes no other control word the writer emits starts with it; I should confirm that. HTML pasted into the editor can bring Qt::AlignTrailing rather than Qt::AlignRight, and a user sees that as right-aligned, so it has to come out as 1 too. Centred and justified need no such twin.

The test is data-driven with five rows: left, right, centred, justified and none. Each row reads a one-paragraph document, checks the number from the first block, builds a format from that number and checks the number survives the round trip, and checks whether the written RTF contains the control word. The right row also checks trailing. While I'm in this file, the byte table builder allCodesRtf has two branches that both append the raw character, for below 0x80 and for odd codes. I'll merge them into one condition; the output stays the same.